Defining many blocks through entmake, or adding many layers, is slower than it should be. Each new table record resets every thread's memory of recently found names, so the next layer or linetype look-up goes back to the full name map even though nothing already found has changed. A block's entities are also stored one at a time at ENDBLK. Adding a record should leave earlier look-ups valid, and a name that was just added should be quick to find. Renames and purges must still invalidate remembered look-ups, and block contents must keep their order and ownership.

Today `findRecord` keeps the two most recent hits per table in `recentNames`, which is probably per-thread. Each entry is stamped with `serial_` and `namesChanged_[t]`. `addRecord` increments `namesChanged_[t]` on every successful add, so any new record makes all remembered entries for that table stale. An entmake block run adds a BLOCK_RECORD per block, and `createLayers` adds layers as it goes, so the cache is thrown away exactly when it would help. The header comment for `nameChanges` describes this: it counts added, renamed and purged records.

Adding a name cannot make a name found earlier resolve differently. The earlier name still maps to the same slot with the same spelling. So I'll stop counting adds and redefine the counter as renames and purges only, updating the comments on `nameChanges` and `namesChanged_`. This depends on misses not being remembered. In `findRecord` the not-found path returns `kNoSlot` before anything is stored, so only hits are cached. I still need to check that no other caller treats the counter as "a record was added". I'm not adding a separate counter, because no reader needs one. The remembering code moves out of `findRecord` into a private `rememberName`. `addRecord` then calls it with the new record's group-2 text as both the name and its spelling, so the block or layer just created is the table's most recent entry. It keeps the existing limits: a name too long for `text` is not remembered, and an overlong spelling gets the 0xFF marker. `addRecord` also switches from `count` followed by `emplace` to a single `try_emplace` on the folded name. The unused `nameIndexFind` declaration goes.

For block contents I'm adding `addEntities`. It reserves space once, sets each object's owner to the record's handle and its class to Entity, stores it, appends the slot unless storing fails, and then empties the caller's vector. The block bracket code will then keep whole `db::Object`s instead of type-plus-groups pairs. If the block or record is missing, the function returns early and leaves the vector untouched.

Tests should cover the following:
- Find a layer, add another layer, and check that `nameChanges` is unchanged and the first name still resolves to the same slot.
- A newly added name is found with its stored spelling.
- A case-folded duplicate is rejected.
- A rename or purge still advances the counter.
- After ENDBLK, entities appear in their original order, owned by the block record and classed as entities.